Every atomic save currently lists the entire target folder to find temporary files that killed writers left behind. A class folder can hold a few hundred files on a network share, so that listing is the most expensive part of each save. It is also wasted work after the first save, because a file is only ever abandoned by a program that died.

The wanted behaviour is that each folder is cleaned once per run, at its first save. Later saves should skip the scan. The test for abandoned temporaries has to pin down this new once-per-run behaviour.

Today `removeAbandonedTemporaries` runs on every save. It asks `QDir::entryList` for hidden and system files matching `.*.tmp`, checks each name against the `isTemporaryName` pattern, and `lstat`s each match. It unlinks a match only if it is a regular file older than `kAbandonedAfterSeconds`. Over a share, that full listing is a round trip on every save.

I will keep a static set of cleared folders, keyed by `QDir::cleanPath` and guarded by a mutex. A folder goes into the set only after `opendir` succeeds, so a folder that cannot be listed now is tried again at its next save. I will read bare names with `readdir` and reject most of them cheaply by prefix and suffix before running the regex. Only the survivors get `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against the directory handle. `isTemporaryName` will take the raw bytes.

The existing test breaks under this design. It creates the list with `writeFileAtomically`, and that call would now use up the folder's single cleanup before any abandoned file exists. So I will write the initial list with a plain `QFile`. `killedWhileSaving` works in a child process, so its saves never mark the folder in this process. That matches a tutor starting after a classmate's machine died.

I will factor the "which new name appeared" loop into a helper, `abandonedBy`, and assert that it returns a non-empty name. The second, fresh abandoned file must be created before the first one is made old. The test name changes from "next save" to "first save".

The test should then pin down the new limit. After the main save, a writer abandons another file and I make it old. A further `writeFileAtomically` into the same folder must leave that file in place, because it waits for the next run. That save spells the path as the folder plus "Top20.dat", which should clean to the same key, so the test really exercises the cached-folder path.